The root map screen's operations that hand off to the measurement and point detail screens, and those that save, are still empty placeholders. Opening a new measurement does nothing, saving a new measurement does nothing, and the detail screens have no way to tell the root screen that a measurement, a shape or a marker was deleted, or that a measurement changed. The root screen should act as the receiver for those detail screens' callbacks, so that deleting or editing on a detail screen is reflected on the map and in what is stored.

Right now VelmorantViewController declares saveNewMeasureDB under a heading of operations whose work comes later, and its body in +Notifications.cpp is an empty stub saying it will be completed with the saving work. openNewMeasureViewController in another topic file is also empty, with a comment saying the measurement detail screen does not exist yet. The detail screens are now coming in, for example a MarkerViewController built on VelmorantRotationViewController. They need a listener for deletions and updates, and the root screen is the natural one because it owns the map state and the shapes.

I am making the class also derive from NewMeasureViewControllerDelegate, MeasurementViewControllerDelegate and MarkerViewControllerDelegate. These sit next to the existing platform delegates and VEPointViewDelegate, which follows the pattern the class already uses instead of adding a separate bridging object. The overrides are deleteNewMeasure, deleteMeasurementShape, updateNewMeasure and deleteMarker. Each takes shared_ptr references to the core objects where one applies. I am declaring them with saveNewMeasureDB and moving all of them to a new +Saving.cpp, so the empty stub in +Notifications.cpp goes away. deleteMarker is a point action, so it goes into a new +PointActions.cpp. The empty openNewMeasureViewController stub is removed from where it sits now, so it needs a real home. Its placement still needs a look. The file-header list of topic files gets both new names.

Edge cases to watch: deleting the measurement that is currently being edited, or deleting a shape the kit map is still drawing. After deletion, the map refresh paths such as refreshMapViewKit and generateShapes should probably run. A test should check four things. Deleting a measurement, a shape or a marker through the delegate removes it from the screen's public state and from what is saved. updateNewMeasure re-renders. saveNewMeasureDB persists a new measurement.